Loaders for untrusted binary data, such as IDX image sets and network files, either refuse streams whose length cannot be learned (pipes) or allocate whatever size an untrusted header claims. They need a shared way to read a claimed number of bytes that never allocates more than actually arrives. It should still fail fast when a seekable stream is known to be too short.

Today the stream helpers offer StreamFailed, ReportError and RemainingBytes. RemainingBytes seeks to the end and back and returns an empty optional when the stream cannot tell its length. The loaders compare header counts against that value and then allocate a buffer of the full claimed size. The image loader treats an unknown length as zero and refuses pipes. The network loader accepts pipes but is then guarded only by overflow checks. I want one helper, ReadUpTo, that fills a vector with at most byteCount bytes and returns how many it got, or how many remain when a known length falls short. Callers compare that count with what they wanted and pick their own error message.

When RemainingBytes is known and smaller than byteCount, I return it at once with an empty buffer, so a short file causes no allocation and no read. When the length is known and large enough, one resize and read is fine. When it is unknown, I read kReadChunkBytes at a time and shrink the buffer to gcount after each read, so memory grows only with data that actually arrived. I need algorithm for std::min. Tests should cover a short seekable stream (no bytes read, remaining length returned), an exact-length stream, and a pipe-like stream that ends early.